The kibitz background colour is read from its text setting in two places, the font samples and the talk pane style, each with its own copy of the parsing. If one copy changes, the sample and the real pane can show different backgrounds. There should be a single shared reading of that setting.

Right now FontSamples::fill turns s.prfKibitzBackColor into a colour with a local helper, colourText, which trims the text and calls toInt. TalkStyle::kibitzBackground does the same trim-and-toInt inline, with a comment explaining that anything but a number is black. The logic is identical today, but it lives in two files. The samples are meant to preview what the talk pane shows, so any drift between the copies would make the preview lie.

I'll put one inline function, kibitzBackColour, next to the Settings struct and move the comment there. Both callers will use it, and the file-local colourText goes away. I'm tying it to Settings rather than keeping a generic text-to-colour helper, because it is this one setting that is stored as text. The other back colours, like prfFontShoutsBackcolor, are already numbers. Behaviour stays the same: surrounding whitespace is ignored, and text that doesn't parse gives 0, which is black. A test should set prfKibitzBackColor to a padded number, an empty string and a non-numeric string, and check that the kibitz samples and kibitzBackground() agree in each case.